Building the crater stamps converts each gray stamp to a scalar image on a single thread. At 16384 x 8192 every stamp holds about 8 million pixels, so this step is slow. The conversion should use the render's worker threads, the way other large per-pixel passes already do.

In PlaceCraters, each stamp is built into the FloatImage `building` and then turned into a ScalarImage by ScalarFromGray. That walks every pixel in one loop, asserts the pixel is gray, and copies R. At 16384 x 8192 this means 8 million pixels per stamp, repeated for every k up to kCraterStampCount, all on one core. I want the loop to run in bands. So I split the row-range work out as GrayRowsInto(image, out, y0, y1) and keep ScalarFromGray as a thin wrapper over the full height, which leaves its other callers unchanged. In PlaceCraters I allocate the stamp with NewScalarImage first and keep the existing "not enough memory for the crater stamps" failure path. Then I fill it with ParallelForBands over kBandRows. Each band writes only its own rows, so the bands never race. GrayRowsInto asserts the two images are the same size, and it relies on rows being contiguous so that Row(y0) plus (y1−y0)·Width covers the band.

In the same pass I give InvertColor a RenderContext overload that goes through ForEachBand. The shared Invert helper keeps the serial and banded versions in agreement. FinishTransparency and BuildCloudLayer switch to the new overload. A test should check that the banded stamp conversion gives the same values as ScalarFromGray, NaN pixels included, on heights that are not a multiple of kBandRows. It should also check that the banded InvertColor matches the serial one.